When the refined lookup is on, a line such as "世田谷区　砧総合支所,東京都世田谷区成城６丁目２－１" gets its postal code from the wrong field. The name at the front starts with a place, so it matches first and takes the code, or brings up a list of towns, even though a later field holds the whole address. The code should go to the field that reads as a complete address. An address split by spaces should be marked from its real start. A code placed behind the address should land after the house number, not in front of it.

Today `ScanFrom` takes the first field start where the lookup finds anything and hands the answer to `Choose`. The only guard against a name field taking the code is in `Choose`. When the candidates include an area-level entry, meaning the list reached no further than a municipality, `LaterAddressSettles` quietly looks up the later field starts in turn. If the first of them that needs a list or matches something settles without a list, `Choose` returns nothing and the scan moves on. The result is cached per `scanAt_` in `noFullAddressFrom_` and `laterSettles_`.

That guard is too narrow. It only fires when the earlier field produced a list. A name like "世田谷区　砧総合支所" can settle on a single municipality entry with no list, and then the name takes the code. It also gives up as soon as the later field needs a list, even when that later field is a full address. Both problems come from asking the wrong question. What matters is not whether the later field settles. It is whether the earlier field reads as a whole address and whether a later one does.

So I want a reading per answer. `ReadingOf` picks the entry the answer would offer first: `FirstCandidate` when it is a list, the first entry otherwise. It takes that entry's matched length and asks the address-field helper `ReadingAt` how much of an address that is. In `ScanFrom`, when refinement is on and the answer is found but not an `Address` reading, `FullAddressAfter` searches the later field starts for one that reads as `Address`. If it finds one, the scan jumps there and uses that answer. Because this happens before `Choose`, it covers single matches and lists alike, and the municipality check in `Choose` can go.

That removal also affects the plain lookup. Without refinement there is no skip at all any more, and a municipality list on a name field is offered as it is. I accept that the quiet skip now belongs to the refined path only.

The search should not repeat work on long lines. If no whole address exists after position i, none exists after any later position either. So I record i in `noFullAddressFrom_` and return false at once for anything at or past it. `Feed` resets the value to the largest `int64_t` so that each line searches afresh, and the header's stale `laterSettles_` goes away.

Two more refinement-only changes follow from marking the whole address. After a match, `WholeAddressStart` extends the start back over earlier parts of the same address that are separated by spaces, and the length grows by the same amount. This relies on that helper refusing parts that do not lead up to the character at the match, so that 寝屋川市 in front of 大阪府寝屋川市本町 stays out. When the code goes behind the address, the search for the next boundary starts from `WholeAddressEnd`, so a house number after a space stays with the address. `boundaryChars_` now comes from `RunBoundaryChars(settings.BoundaryChars, settings.RefineLookup)`, which probably adds the characters that end an address under refinement; that still needs a look.

Tests should pin these behaviours down:
- A name field followed by an address field gives the address field the code under refinement.
- A line whose only field reads as a place still gets its code.
- A space-split address is marked from its first part.
- A code placed behind the address goes after a house number that follows a space.
- The first-candidate rule takes the entry the refined lookup selects first, and the plain lookup keeps the first listed.